The database-mode filing test reads the filed firm name "O'Neil 公司" back directly, not the way the tax client reads it. So nothing confirms that Chinese text and embedded quotes reach the client intact through its ODBC data source. The test should read those texts back the client's way. The check must also not depend on the machine's locale.

Today databaseModeFilesAndHandsOver files with a stored firm name of "O'Neil 公司" and then checks zs_bb with fx.client.rows. That read probably bypasses the client's ODBC data source. If the ODBC path mangles non-ASCII text or quotes, the test still passes, even though the real client would read something else. For the zs_bb rows, which hold the firm's name in v2, I'll switch the read to fx.client.odbcRows and expect the same two rows for 51101 and 51106. I'll add a comment that the client reads the name as it was filed. The zs_jb and zs_bbmx checks stay on rows, since the name isn't in them.

An ODBC read probably depends on the process locale and codepage, so I'll put a PlainLocale at the top of the test. That way the result doesn't change with the machine running it. The network filing and prepayment tests get the same treatment with their own ODBC read-backs. The test should pin down the exact text, with the apostrophe and the Chinese characters unchanged, on both rows.